The function `construire`, which builds the table of control designs for the game window, is one long body. It holds the drawn lines and labels, the board's points and pieces, the texts and buttons with the exit panel, and the children placed inside containers. These groups are marked off only by comments. The function is hard to read and hard to change without losing track of where a control belongs. The wanted outcome is a version that is easier to follow, with each group clearly separate. The rows must come out in exactly the same order, because that order decides how the window stacks its controls.

Today `construire` reserves `control_count` slots in a vector and then pushes designs in four stretches, three of them introduced by a comment. The first stretch is the drawn layer: the trivole lines and the labels, ending with the "ROUGE" caption. The second is the loges for each case, followed by the pions drawn over them. The third is the window's other controls, starting with `QUOI_FAIRE` and ending with the hidden cyan panel. The fourth is the children of containers such as `adieu`, given in their container's coordinates, ending with the numbered opaque labels. Nothing is wrong with the output. The problem is that one function carries every group and the comments are the only boundaries.

I plan to split each stretch into its own function taking the vector by reference: `dessins`, `loges_et_pions`, `textes_et_boutons` and `enfants`. `construire` keeps the reserve and calls them in the same sequence. Passing one shared vector, rather than having each helper return its own vector to be concatenated, avoids extra allocations and keeps the single reserve meaningful. It also keeps the order obvious at the call site. The one real invariant is that insertion order is stacking order, so I will state that in a comment on `construire`, where it is easy to see. Until now it was only implied by the "lines first" and "pieces in front of them" remarks.

Each loop and its locals stay inside its own helper. The constants such as `lignes`, `loges`, `fond_plateau` and the fonts are at namespace scope, so the helpers can still reach them. I should check that no local variable was shared across two of the old stretches. The code that consumes `construire`'s result should need no change. A test should compare the full sequence of `control` values and rectangles against the previous output, and check that the total size still equals `control_count`.